In the lot, serial and position dialogs, an operator can enter a "|" or the lot-serial join character into a lot, serial, size or position cell, either by typing it or by pasting it. The result lists use both characters as separators, so such a cell splits into extra entries or joins entries that should stay apart. That corrupts what the voucher records.

Cells that hold one of these characters must be refused when typed, pasted or already present at Aceptar, with a clear message and the focus on that cell. Every row must also be rechecked against its stock when the dialog is accepted.

Today the shared grid base filters keystrokes only for the Cantidad column, where just quantity characters get through. In the text columns any printable character is accepted. This happens both when a key opens the editor in MsflexGridEdt and while typing in TxtEdit_KeyPress. ConfirmaEditor then hands the text to the subclass's CampoValida, and that function checks quantities and, in the serial dialog, serial texts. Later the dialogs build lists that put "|" between entries and join a lot to a serial with ClsCmnCptes::kUnionLoteSerie. A cell containing either character breaks the one-entry-per-row rule that the consumers of those lists rely on.

I want three layers of defense, because any single one can be bypassed. The first stops the key itself: in MsflexGridEdt and TxtEdit_KeyPress a separator key is dropped and the operator gets a message saying why. Text pasted into the editor never passes through the key filter, so the second check runs in ConfirmaEditor on the whole text for non-quantity columns, and it uses Rechaza so the editor stays open with ErrorEnCampo set. The third is a pass over all rows at acceptance, because cells can reach the grid without going through the editor, and because the stock limit has so far been enforced only on the cell being edited. That pass is VerificaFilas. It walks the data rows and, in each row, checks the list columns for separators and then the quantity columns against stock. On the first failure it moves the current cell and the focus to that cell and shows the message.

The shared pass needs per-dialog knowledge, which I add as pure virtuals. ColumnasDeLista says which cells of a row feed the lists. In the position dialog it returns nothing for rows with a zero quantity and for the warehouse row, matching the rows ListaDeColumna skips or leaves blank. CabeEnFila and AvisoSinStock lift the stock comparison and its message out of each CampoValida, so the editor check and the acceptance check share one rule. The message helper must name the join character by pulling it from ClsCmnCptes::kUnionLoteSerie, never by hard-coding it. That requires the header include here, and I move the lazily created Cptes() and cptes_ up into the base rather than keeping two copies in the subclasses. The message box call gets its own small helper, Avisa, so Rechaza and the new refusals show the same dialog title.

Each CmdAceptar_Click has to call VerificaFilas after ConfirmaEditor and before it builds any list. In the position dialog the call belongs inside the branch that builds lists, ahead of AjustaCantidad.

Some edge cases need care. Quantity columns skip the separator check, because the quantity filter already keeps those characters out. The message takes the offending text trimmed, and with no text it falls back to a general sentence. The KeyAscii > 32 test keeps space and control keys out of the separator check in MsflexGridEdt. In the key-press handler, EsSeparador is tested after the quantity filter, so a key the filter already zeroed never triggers a message.

Tests should cover these cases:
- Typing "|" or the join character in a lot, serial or position cell opens no editor, or adds nothing to the editor's text, and shows the warning.
- Pasting either character and confirming keeps the editor open with its text.
- Accepting with a seeded cell that holds a separator, or a quantity above the row's stock, builds no lists and leaves the current cell on the offending row and column.
- Blank rows and the warehouse row are not flagged.